There is no way to limit ordered navigation to a range of keys. To walk only the entries from, say, "B" to "D" in a name order, callers have to skip and check every key themselves. I want an xBase-style scope, set with sx_SetScope(top, bottom) and removed with sx_ClearScope(). Top, skip, bottom and seek should stay inside the range, compared by prefix, with either end left open. The scope should work on descending tags, and a change of order should reset it.

Today goEnd calls cursorEnd to reach the first or last entry in walk order. Both goEnd and orderedNext then step the cursor past entries that are not visible. Nothing limits the key range. I could treat the scope as one more visibility condition, but then every move would walk the whole index, and going to the top or bottom would crawl through out-of-range keys. So I will store the bounds as key bytes, built with the same conversion seek uses, through a seekKey helper that takes the tag info. A shared settle step then accepts only visible entries inside the range. It stops as soon as the cursor is past the bound it is moving toward.

With descending tags, walk order runs against stored order, so the side test has to follow the stored direction. To reach a scope end I replace cursorEnd. For the top bound I seek to it. For the bottom bound I pad it with 0xFF to the tag's key length, seek past it, and step back one, falling back to last() if that seek fails. Comparison is by prefix, using memcmp on the length of each bound. setScope flushes first, and it throws if no order is set. setOrder clears the scope. Whether a seek outside the range reports not-found probably still needs a look in the seek path. The test should cover a forward and a backward walk, a descending tag, an open top, clearing the scope, a reset when the order changes, failure with no order, and a seek inside and outside the scope.